Loading a template table is far too slow on large tables. Each template's keywords sit in their own section, and today every section lookup reads and scans the whole file again. Load time therefore grows with the square of the number of templates, and a table with a few thousand entries takes many seconds. A table should load in time roughly proportional to its size, reading the file once. Section lookup should behave exactly as before: names match ignoring ASCII case, the first section of a given name wins, and comments and blank lines are skipped. The INI read and write helpers must keep their behaviour.

Right now every public INI function opens the file on its own. ReadIniSectionLines, ReadIniString and WriteIniString each call ReadEncodedTextFile, split the text into lines with SplitLines, and then call FindSection. FindSection walks the lines from the top until it reaches a header whose name matches under EqualsIgnoringAsciiCase, then keeps going to the next header to find where the body ends. That is fine for one lookup. The template table, though, reads the "Template" section and then calls ReadSection for each entry's own section, passing the path each time. Every template therefore means one file read, one split and one linear scan. That is quadratic, and it fits the slowdown seen on a table of a few thousand templates.

The fix is to split the work: read and decode the text once, keep it, and answer any number of lookups against it. I'll add a document type that owns the text, the line views into it, and an unordered_map from section name to body range, built in one pass over the lines. Keeping FindSection's scan and caching only the split lines would still cost a linear scan per template, so the map is what makes the load linear. The type holds string_views into its own string, so copying and copy-assignment must be deleted; a defaulted copy would leave the views pointing into the source object's text. I'll rely on the implicit move being suppressed, and state the reason in a comment.

The map key has to reproduce the old matching exactly. Lowercasing every byte would be wrong, because a trail byte of a double-byte character can fall in the ASCII letter range. So FoldName steps through the name with mbcs::CharLength and lowers only single-byte characters. Lead bytes are never changed, so two names fold to the same key exactly when EqualsIgnoringAsciiCase says they are equal. The query is trimmed before folding, as FindSection did before.

The one-pass build has a few edge cases. The first header of a given name must win, and its body must end at the very next header of any name, even a later duplicate of itself. I'll use emplace, and track the open section only when the insert succeeds. Any header, including a duplicate that was not inserted, closes the open section. The last section has to be closed at the end of the file. I'll let the loop run one step past the last line and treat that step as a header, without inserting anything for it.

ReadIniSection, ReadIniSectionLines, ReadIniString and WriteIniString stay as thin wrappers that read the file and ask a temporary document. WriteIniString keeps its CanStore check, its refusal to overwrite an unreadable file or one decoded with loss, and its encoding on save. The document's WriteString only returns the new text, or nothing if the input cannot be stored. On the table side, Load reads the bytes once and hands them to a new LoadBytes. LoadBytes decodes them, applies text-mode line handling and builds one document, and the file's ReadSection and ParseTemplateLine take that document instead of a path. The header comment of Load should say the file is read only once.

For tests, the existing INI tests should keep passing unchanged, since the behaviour is meant to be identical. I'll add a timing test with tens of thousands of templates, each with its own section. It should check the count and that the last template's keyword resolves, with a generous time bound that separates linear from quadratic even in sanitizer builds.